Settings changed on the Morpher or sound-mutator generator pages are lost at quit if no page change has happened since they were set. Closing the application should write out the current settings of any generator page that was shown during the run, so nothing is silently dropped.

Today Event_Close runs its shutdown steps in order: it stops MIDI, saves user banks, saves factory banks and writes the main settings, then reports which of those failed. The generator pages probably write their settings only when the page changes. So anything adjusted after the last page switch never reaches disk. Calling the pages directly from the shutdown code would tie the model to editor widgets. Instead I will add another Seam<bool()> to Hooks, next to the bank-save seams. Event_Close will run it after the main settings and list it as "save generator settings" when it fails. reset() also has to clear it, and the header comment on the shutdown order must name the new step.

The editor wiring sets the seam when the pages are created. It holds QPointers to both pages, so a page that was already destroyed is skipped. It calls SaveSettings on each page that is still alive and reports success only if each of those calls returns an empty failure list. One failure must not stop the other page from saving, so each page's save is evaluated before the result is combined. Tests should pin down three things: the step runs last, an unset seam adds no failure, and a false return shows up in the failure list.